The search test file still carries a broad sweep: searches of depth 1 to 4 run over a set of random positions, checking that each answer and its ponder move are legal and that the board is left as it was. It comes with two helpers used by nothing else in the file. We are trimming the suite, other test files included, to the checks we want to keep, and this sweep is one to drop. The file should keep only its focused tests, and its opening comment should describe what the file still covers.

Today the search tests include BoardRestoredAndAnswersLegalOnRandomPositions. It builds positions with PosicionesAlAzar from FEN_INICIAL using the arguments 40, 60 and seed 12345. For each one it resets the game, sets the position, snapshots the board with Tomar and runs Buscar at a depth that cycles with the index. It then expects the board to match the snapshot, and expects "0000" when there are no legal moves or otherwise calls RespuestaLegal. That helper, and EsLegal under it, exist only for this test. RespuestaLegal checks that the best move is among JugadasLegales. If there is a ponder move, it plays the best move with Jugar, checks the ponder move the same way and undoes the move with DeshacerMovimiento.

I am dropping the test together with both helpers, because leaving them would only leave dead code in the anonymous namespace. The focused tests stay as they are: the root and in-tree tactics, mates and draws, the driver's iteration and mate-stop rules, the Nodo cases on AlphaBeta_Pv and AlphaBeta_Qs, and the stop protocol. The header comment names the random-position legality check as part of the file, so that clause goes. Keeping a smaller random sweep would still carry the helpers and the setup. Since the goal is a narrower suite, I remove the whole test.

Other test files are being trimmed the same way: parameter parsing for go, the bestmove line, a probe-scores case and some protocol cases. None of that touches this file. After the removal I still need to check whether std::find was the file's only use of its algorithm include, and whether anything else here still needs the snapshot or random-position support headers. The shared support helpers stay, since other tests probably use them. No new test is needed. The remaining ones must still build and pass with the helpers gone.